The test helpers have more than one copy of the code that waits for a spawned helper server to write its listening port to a file. The delaying proxy has its own inline loop for this. Each copy has slightly different behaviour, so a fix to one does not reach the others. The tests should share a single way of waiting for a port.

The DelayingProxy constructor starts the proxy script and then polls the port file. It makes up to 1500 attempts, 10 ms apart. It stops early if the process dies, and it uses atoi on whatever text it reads. A file-local waitForPortFile in another test source does nearly the same thing, and the snapshot tests repeat their own pixel-counting helpers the same way. The atoi version can also accept a partly written or garbage file and return 0 or some odd number. I am moving waitForPortFile into the shared process support next to stopProcess. There it parses an int with a stream and accepts only a positive value. The proxy then just assigns state_->port from that call.

The existing failure path stays as it is. It checks for a port of 0, reads proxy.out and stops the process, and it still covers the cases where the process dies or the wait times out. The process support header probably needs the declaration, and the file that held the local copy must drop it so the two definitions do not clash. A test should check that a port file holding a non-positive or empty value is not taken as a port, and that the wait returns 0 promptly when the process has exited.